Several test files repeat the same small pieces of logic, each with its own copy. The downloads test has its own file-reading function that returns a marker when the file is missing. The radio and search tests each rebuild the echoed server address from a request line with inline slicing arithmetic. These copies can drift apart and make the tests harder to read. I want each of these to live once in the shared test helpers and be reused by every test. The assertions must keep checking exactly what they check today.

The downloads test has a file-static readMusicFile. It opens core::settings().mp3Folder plus a name with QFile and returns the bytes, or the literal "<no file>" when the open fails. The tests rely on that marker: they compare against "<no file>" when nothing should have been saved, and against the saved body or servedTrack() otherwise. Elsewhere, the radio and search tests each derive the expected echo text inline. They take serverBaseUrl.chopped(1) and append the request line sliced from position 4, with a length of the line's size minus 13. The same arithmetic appears in more than one place.

Reading a file with a missing-file marker is not specific to downloads, so I'll move the general part into the shared header next to httpResponse and okResponse. That helper is fileBytes(path). It takes a full path and keeps the exact "<no file>" text, so no comparison changes meaning. The header then needs QFile included. In the downloads test I keep a thin static member, musicFile(name), that prepends the mp3 folder. The call sites stay short, and the folder knowledge stays with the test that owns it. I could put the folder into the shared helper itself, but a plain path makes it usable for the temp folder or any other location. I'll also rename the call sites from readMusicFile to musicFile so the local name reads as data, not an action.

For the echo, the shared helper file already has musicFolderFiles and emptyMusicFolder, which read core::settings(). I'll add echoOf(requestLine) there. Instead of chopping the base URL's trailing slash and slicing from index 4, I can keep the whole serverBaseUrl and slice from index 5, so the path's leading slash is dropped instead. The length becomes size minus 14, so the same tail is cut. This gives an identical string as long as serverBaseUrl ends in exactly one slash. It probably does, given that the old code chopped one character, but I should confirm the setting's form. The arithmetic also assumes a "GET " prefix and an " HTTP/1.1" suffix. The comment on echoOf should say which line shape it expects.

Beyond these files, the search test's list of growing widget names can use the existing names() splitter instead of a brace list. That is the same cleanup in spirit. I need to check that names splits on spaces and returns a QStringList in the same order.

No behaviour of the product changes, so no new test is needed. The existing downloads, radio and search tests must still pass unchanged in meaning. That covers the missing-file case comparing to "<no file>", the saved-bytes comparisons for the odd filename and the retried track, and the echo fields equalling the server address for the first or last request.